AmpConnection exposes setPauses and setRandomSourceFactory as public members, though nothing in the program itself calls them. Only tests and benchmarks need to shorten the pauses or seed randomise draws. The public interface should stop offering these test-only knobs to application code, while tests keep full control over them.

Today AmpConnection declares setPauses (which shortens the handshake and update-mode pauses) and setRandomSourceFactory (which picks where randomise draws come from, clock-seeded by default) in its public section. The comments there already say they exist for tests, so they clutter the API and invite misuse. I am moving both declarations into the private section and adding a comment saying nothing in the program changes them; tests and benchmarks reach them through their seam. Some tests already include rigs/AmpConnectionTestSeam.h and use AmpConnectionTestSeam::setCurrentSlot, so I'm routing these calls the same way and not adding a new friend or a separate interface.

In this test file, the randomise test that installs a seeded JuceSource factory now calls AmpConnectionTestSeam::setRandomSourceFactory (c, …). The seam itself still needs forwarding functions for both members, and every other caller of setPauses has to switch over too, including benchmarks, which probably need a look. An empty factory still restores the clock-seeded default. Existing tests should compile and pass unchanged in behaviour.